While a folder scan runs, the "Total N files" count is rewritten every time the number of files found changes. Each new text repaints the window, so large scans spend time repainting. The count should update at a limited rate during the scan and still show the exact final total when the scan finishes.

Right now FolderScan::showCount returns early only when filesFound_ equals countShown_. Otherwise it calls progress_.showFileCount with a new "Total %1 files" string. It runs whenever the count may have moved and once more at the end of scanTree. On a big tree that means a repaint for almost every pump. The fix I want is time-based throttling: store a steady_clock time point alongside countShown_ and skip the update if less than kCountInterval (40 ms) has passed. A steady clock is the right choice because wall-clock jumps must not freeze or burst the display.

There are two edge cases. The first update, when countShown_ is still -1, must go through right away so the label is not left blank. The final call from scanTree must pass atEnd so the true total always appears, even if it lands inside the interval. That call still returns early when the count has not changed. The parameter defaults to false, so the other callers should keep compiling, though I should probably check where they are. A test should check that the end-of-scan total is exact and that quick successive changes are coalesced.